When a dense matrix product cannot get memory for the multiply kernel's internal packing buffers, the product currently lets a raw std::bad_alloc escape. We want the out-of-memory failure reported through the library's normal error mechanism for the Product function. That keeps callers' error handling consistent, and it is safe to do because the result matrix is untouched at that point.

At present denseProduct hands A, B and C straight to KelDenseMultiplyAdd with fused rounding and adds nothing around it. The kernel allocates packing buffers, and if that allocation fails, std::bad_alloc goes up through the matrix product to the caller. Other failures in the library are reported through KelError using the class and function names, so an exception here breaks that contract. I'm also documenting in the kernel header that the buffers are allocated before any element is touched and that failure throws std::bad_alloc. Given that, catching it in denseProduct is simple: C is still exactly as it was, so there is no partial result to clean up.

I catch only std::bad_alloc and wrap only the one kernel call. Then I report it through KelError with kelClassMatrix, kelErrSpace, kelErrFunction and "Product", and catching std::bad_alloc needs the new include. I'm not catching everything, since any other exception would be a real bug. The sparse path probably needs its own look for similar allocations. A test should make the packing allocation fail and check that the space error is reported for Product and that C is left unmodified.